When I flip a setting and then flip it back, the second save can fail after the first one has already reached disk, for example when the lock file can't be opened. The periodic file checks then read the first save's bytes, treat them as a change made elsewhere, and bring the undone value back into the app. The undo should stay in effect, and a later retry should write it.

Saves within a burst chain their merge base. Each item merges against the previous item's local config if that save wrote, and otherwise against the previous item's base. When a save succeeds, applySaveResult updates the synchronised state. When a save fails, finishFailedSave only clears the saving state and leaves m_lastSynchronizedConfig at its pre-burst value. But the earlier save in the burst did write. So the poll compares the file, which now has analytics_enabled true, against a synchronised config that has it false. It concludes the file changed and merges true over the user's undo. The fix is to carry the failing item's base through SaveOutcome and have finishFailedSave set m_lastSynchronizedConfig to it. That base is exactly what is on disk from this burst, or the unchanged synchronised config if nothing wrote. The poll then sees no external change, and the local edit stays pending. I prefer this to rereading the file on failure, since the base is already computed and the file may hold another process's edits. The generation check still drops stale outcomes.

The test holds the lock so the first save waits on it. It queues the undo, then replaces the lock file with a directory so the second save fails. It checks that saveFinished reports false, that the file holds true, and that config stays false through the polls. It then removes the directory and saves again, and the file should end up false.